Creating an image that a caller immediately paints in one solid colour costs two passes today. HImage::create hands back zeroed pixels, and the caller then writes every byte again. Bakers and similar code that start from a background colour pay for both passes. I want a way to create a byte image already filled with a given pixel value, each byte written once. It should refuse the same sizes and channel counts that plain create refuses, clear what the image held, and allocate nothing on failure.

HImage::create resets m_impl->image first. It then refuses a side of 0, a side above 1<<28, channels outside 1..4, a pixel type other than byte or float, and a width times height above 1<<28. After that it builds a zero-filled Image and reports statusInsufficientMemory if the result is not valid. A caller wanting a solid colour has to loop over the pixels afterwards. I'll add an overload that also takes the pixel's `channels` bytes and builds the image through Image::filled, which should write each byte once. Whether it really does needs a look in that function. Float pixels aren't covered, so pixelTypeFloat is refused like an unknown type, and so is a null pixel pointer. The size checks must stay exactly the same in both overloads, so I'll pull them out into a small sizeFits helper in an anonymous namespace rather than copy the long condition.

The new overload also resets the held image first, so any refusal leaves the image empty, just as plain create does. The header needs the declaration plus a comment on the byte-only limit. Tests should check every byte at sizes 1, 2, 3, 5 and 64x33 pixels for 1 to 4 channels, which covers any doubling copy inside the fill. They should also cover the refusals: too large, 0 channels, float, null colour, each leaving pixels() null. Last, a plain create afterwards must still give zeros.